When ErrorLocal is given a substitution value that cannot be turned into text, such as a null variant, the error box never appears. The box should still come up with the table message and its placeholder left unfilled, so the user always sees the failure.

Today ErrorLocal, for a known error number n, builds its message in one tracked step: it fetches tableText(300 + n) and passes it straight through fillHolders with the supplied substrings. If one of those values cannot be converted to text, the error escapes from that step, and the message box the caller asked for is never shown. That is wrong for an error-reporting path. The one thing it must do is show something.

I want to fetch the table text on its own, still tracked, then run the fill under trk::ignoreErrors so that a failed fill leaves the raw text, placeholder included. I am not dropping the substrings or swapping in a generic message, because the table wording still helps the user. The tableStyle lookup stays as it is. The test for this file pins down one case: error 0x80040007 with Variant::null() must bring up a box whose Text label reads "Kelvor could not analyze the formula [%1]." and must close when OK is clicked.